Several test helpers each build the same 32-bit BI_RGB DIB header by hand, and the GDI core tests keep a private copy too. Test code should share one way of describing a 32-bit DIB, so the copies cannot drift apart and the next helper does not add another.

The memory-DC helper fills a BITMAPINFO field by field: header size, width, a negative height for top-down, one plane, 32 bits and BI_RGB. Then it calls CreateDIBSection. The Dib class in another helper does the same with a positive height. The GDI core tests have a local Header function with the same body. I want one shared header-building function in testing_support, declared in Dib.h, that takes width and height. Each helper then includes Dib.h and calls it.

Height keeps its sign as passed, so this helper passes -height to stay top-down, and Dib passes height to stay bottom-up. The shared function must not flip or clamp the sign. That also keeps the bottom-up test, ABottomUpDibKeepsItsTopRowLastInMemory, meaningful. Existing pixel tests should pass unchanged, because each bitmap's orientation is the same as before. The same cleanup also moves the bench's MainDialog and Eventually onto shared helpers.